The station link keeps every pending line in memory. While a station stays unreachable the in-memory queue keeps growing without bound. Lines past some point should live only in the on-disk journal and be read back, in their original order, once sending catches up. Existing journal behaviour must keep working: refusing lines, removal, and the heartbeat rule.

Today the journal contract is narrow. `Added` returns a bool that says whether the line was kept, and `Removed` drops the oldest entry. Every line the journal accepts also sits in the link's queue. To let lines exist only on disk, the interface needs three new things: a way to append a line without keeping it in memory, a way to read a given number of those lines back, and a count of how many are waiting on disk. I am also widening `Added`'s result into a `LineKept` value that carries the kept flag plus a pointer. The link can then treat both add paths the same way instead of growing a second bool-returning method. The test journal returns nullptr for the pointer; exactly what the pointer means for the real journal still needs a look.

The fake `RecordingJournal` has to act like a FIFO. `AddedOnDiskOnly` logs the call and appends the line. `ReadBack` logs the count and hands lines back from the front in order. `LinesOnDiskOnly` reports what is left. `refuse` applies to disk-only adds just as it does to normal ones. `ReadBack` does not check its bounds, so the link must never ask for more than `LinesOnDiskOnly` reports, and tests should pin that down. Tests should also check that lines read back come out in their original order. In the heartbeat test, the last pending line might not be the back of the link's own queue any more. So that test should look at the fixture's `Queue()` helper, which probably gives the full logical queue, rather than `link->Queue()`.